Missile results depend on how long the game's frames are. The target's own module moves it to the end of the frame before the missiles fly, so each missile steps against a target that has already finished the frame. Against a crossing target, longer frames give larger misses, and the reported miss distance is measured to where the target ends up, not where it was when the missile fuzed. Also, when a missile changes state more than once in a frame, the shot's end can go unreported. Hits, misses and reports should come out the same whatever the frame length.

Right now `msl_update` takes the target's position from `entity_table` and passes it to `msl_fly` as one fixed point, along with the target's velocity. Modules that run before the missiles have already moved the target to the end of the frame. So the missile spends its whole step chasing the target's end-of-frame position. When the shot ends, `hit.miss_distance` comes from `distance_between(slot, m.target)`, which is the missile's final position against the target's final position. For a crossing target, both errors grow with `dt`.

What I want is for the missile to see the target's path across the frame: where it stood at the start and where it stands now. I'm changing `msl_fly` to take both endpoints. It will report, through its last float argument, how far into the step the closest approach fell, and it will return the state it changed to. This module has to supply the frame-start position. The cleanest source is the entity positions as they stood when the missiles finished the previous frame. I'll copy the whole position table at the end of `msl_update` and treat that copy as this frame's start. Another option is to project back along the target's velocity. That is always available, but it is wrong for a turning or accelerating target, so I use it only as the fallback.

The fallback covers two cases. The first is the first frame after `msl_load` or after the section is read back. The copy isn't saved, so I clear the known flag in both places. The second is a target that has jumped, for example one put in play somewhere else. I detect a jump by comparing the stored start with the velocity back-projection. A manoeuvring target drifts from it by only a few feet a frame, so anything beyond 50 ft plus speed times `dt` counts as a jump. An invalid target still falls back to slot 0, as it does now.

The miss distance becomes the missile's position against the target interpolated between start and end at the fraction of the step where the closest approach fell. I clamp that fraction to 0 to 1, and if `dt` is zero I use 1, which gives the end position. The missile's `pos` is already its position after the step. I still need to confirm that `msl_fly` leaves `pos` at the fuze point when it fuzes, so that this pairing is consistent.

The end-of-shot report currently tests `m.state_changes == 1` and `reported_end_state(m.state)`, then sets the counter to 2. If a frame flies past one state into another, `m.state` no longer holds the end state. I'll record `state_changes` before the flight and report when it goes from zero to nonzero, using the state `msl_fly` returns rather than `m.state`. The reason still prefers `end_reason`. I'm dropping the assignment of 2, so I need to check that nothing else reads that value.

The test fixture should move the target before the missiles each frame, the way the game does, rather than after `msl_update`. It should also cover turning targets and bomb drops at different bearings. The tests should pin down three things. Hit or miss and the miss distance should be essentially the same across different frame lengths. A crossing target should be hit with long frames as well as short ones. The end report should be sent exactly once even when the state changes twice in one frame.